Long batch runs in the command-line tool, such as auto-translating a document or updating the library from a file, show no sign of progress while they work. Today only the text message is printed, and only on a terminal. The position and caption updates the runs send are thrown away. Someone watching a terminal should see how far a run has got, on a line that updates in place instead of scrolling. When stderr is not a terminal, or the output is quiet, stderr should carry no progress output at all, so scripts are not disturbed.

Right now `TerminalProgress::show` throws away maximum and position and only calls `setText`. `setText` prints the text as a line when not quiet and stderr is a tty. `setPosition`, `setCaption` and `hide` are empty inline stubs. The batch code already reports progress: the library update calls `setPosition` with a 0–100 value every ten pairs. The auto-translation run shows a text at position 0, and on exit sets position 0, sets a caption and then calls `hide`. None of that reaches the terminal. I'll work out once in the constructor whether output is allowed (not quiet and `isatty(2)`) and keep that in `m_enabled`, instead of checking again on every call.

The bar is one line drawn with `\r`, followed by erase-to-end-of-line so a shorter caption leaves no leftovers. I redraw only when the whole-number percent changes or a caption is set, which keeps a frequent `setPosition` from flooding the terminal. When a new text line arrives while a bar is on screen, I first end the bar line with a newline so the text doesn't get written over it. `hide` does the same. `show` calls `setText` only when the text differs from the last one, so repeated `show` calls with the same message don't print it again. Edge cases: a maximum of zero or less would divide by zero, so I fall back to 100. Position is capped at maximum. A position of 0 or less draws nothing, so the reset to 0 at the end of a run leaves no stray empty bar. The product is widened to long long before dividing. The caption is converted from GBK to UTF-8 once, when it is stored.

A test should check that a non-tty or quiet instance writes nothing. It should also check that the percent is capped and that a zero maximum doesn't crash. Checking the exact bar output needs a pseudo-terminal, so it is probably easier to verify by hand.